The button pictures in the barsetup code are drawn as arrays of fixed-width strings, one string per pixel row, so that each icon reads as a picture in the source. Running the project's formatter over the file can reflow these arrays, packing several rows onto a line or changing the layout, which destroys the visual grid and makes the icons hard to review or edit. The picture row arrays should keep their hand-laid, one-row-per-line shape through automatic formatting, while the rest of the file stays under normal formatting.

Each icon in this namespace is a constexpr array of std::string_view, for example kAddHandMarkSmallRows or kOutputLargeRows. The small ones have 16 characters per row and the large ones 24. Letters such as K, G, R, B, W and g stand for palette entries, and dots are blank. Each array feeds a CharPicture built with kButtonPalette, and a static_assert on IsButtonPicture checks it at compile time. The whole point of writing the rows this way is that the source looks like the icon, with one row per line and the columns lined up.

clang-format knows nothing about that intent. For a braced list of short string literals it can bin-pack several elements onto one line, since each literal is short and the column limit leaves room. That keeps the code valid and the static_asserts would still pass, but the grid is gone. So the formatter has to be kept away from these arrays specifically.

There are other ways to do this. I could change the project-wide .clang-format settings, for instance turning off bin-packing of arguments or parameters. That affects every file, and I'm not sure it fully governs braced initializer lists of this kind, so I'd rather not lean on it. I could also wrap the whole file in a single off/on pair, but then the CharPicture definitions, the static_asserts and AllPictures() would lose formatting as well, and those are ordinary code that ought to stay under it. Putting a "// clang-format off" and "// clang-format on" pair around each row array is local and explicit. Someone adding a new icon will see the pattern and copy it.

Each pair goes just before the array declaration and just after its closing brace and semicolon. The descriptive comment naming the icon, such as "AddCircleMark": a round mark, stays above the off marker, so that comment and the following CharPicture and static_assert lines remain formatted as usual. That covers thirteen arrays: AddHandMark small and large, AddAutoMark small and large, AddCircleMark small, DeleteMark small, Output small and large, OutputOutline small and large, AddBoundaryLine small, AddFourLMark2 small and AddCircleMarkQ5 small. That count matches the 13 in the std::array that AllPictures() returns. I have to make sure every off has its matching on. A missing on would quietly switch off formatting for the rest of the file.

Nothing outside this file needs to change for the comments to work, since clang-format honours these markers by default. Other picture files in the project, if there are any, probably want the same treatment, and I should check them. I'm not changing the picture contents, the palette or the checks, so the static_asserts still guard row widths and characters just as before.

As for testing, behaviour doesn't change, so the existing compile-time checks keep passing. The useful check is that running clang-format over the file leaves every row array exactly as written, one string per line, while formatting still applies to the code between the arrays. A CI format check that diffs clang-format's output against the file would catch both a regression and an unbalanced marker.